Several tests and the LP benchmark each parse the shared reference.tsv by hand with their own stream code, and they disagree on details: some skip malformed rows, some read the count columns, some ignore them. Every consumer, including the MIP instance list in this test file, should read the reference table the same way, so a format change only needs updating once.

Right now MipInstances opens reference.tsv under LpDataDir itself. It skips the header line, then pulls name, kind, rows, cols, nonzeros, integers and objective from each line with an istringstream, and drops the row if the extraction fails or kind is not "mip". The LP instance list, the MPS reader count test and the benchmark repeat this loop with small differences. I'm moving the parsing into a shared test helper, ReadReferenceTable in SharedData.h. It returns rows with name, kind, counts and objective, and an empty table when the file is missing.

Here I keep the kind filter and the per-name time-limit lookup (default 120, overridden from the limits table). I read row.name and row.objective instead of local strings, and I drop the fstream and sstream includes. The fallback "data_absent" entry when nothing matches stays the same. Malformed lines are now the helper's job, so its tests should show that bad rows are skipped and that a missing file gives an empty table, never a throw.